The main window's action identifiers use a bare, generic name for the enum of menu and toolbar entries. That is easy to confuse with other "command" ideas in the app, such as commands sent to the unit, and it does not say these are the window's menu items. The model's plain data members are also named in PascalCase (the phone list, row number and status, form name and amount), so they look like methods. I want the menu enum to carry a name that says what it is, and data members to follow lower-case field naming. Behaviour must stay exactly the same.

Right now the window builds one QAction per value of the Command enum. CreateActions loops up to kCommandCount, the spec table kSpecs holds one CommandSpec per Command, and the menus, the main toolbar, the view toolbar and BindCommands all index by Command. The tests in this file reach those actions through window->Action(Command::X): the shortcut loop over ChooseView, Open, Save, SaveAs and Exit, the toolbar and status bar toggles, view switching, AutoOpen and the save/open flows. They also read model data through names like Model().Phones and Row(4).Number and Row(4).Status, which read like accessors but are plain fields.

Nothing is broken. The trouble is naming. "Command" on its own is ambiguous in a program that also talks to a serial unit with connect, stop and read operations. It also hides the fact that this enum only lists window actions and indexes the actions_ array. So I am renaming the enum to MenuCommand and the count constant to kMenuCommandCount. I am keeping the values themselves (ChooseView, Open, Save, SaveAs, AutoOpen, Communication, Exit, ShowToolbar, ShowStatusBar, SettingView, LogView, About, Connect, Language, Stop) in the same order. The actions array is built by casting loop indices, so any reordering would silently attach the wrong spec to a slot.

I thought about adding only a type alias so old spellings keep compiling. That would leave two names for the same thing, which is the confusion I want to remove. A full rename is mechanical, and the compiler catches every missed use. In the spec file, the short alias `using C = ...` stays and just points at the new name, so the entries of the menu and toolbar layout arrays don't change. For the data members I use the same reasoning: Phones becomes phones, and Number and Status on list rows become number and status. In the page tests, Form().Name becomes name and Form().Amount becomes amount. Method-style names such as SetEntry, Row and Form stay PascalCase, so fields and methods can be told apart at a glance. The page header include also moves to special_page_widget.h to match the "special" naming the page tests already use.

Other code has to follow. The main window source needs every Action(...) call, the `on` lambda in BindCommands, the view toolbar tuple and the visibilityChanged connection updated. The page widget tests need the LogView trigger and the form field reads updated. The model and list code that declares and uses these fields needs the lower-case names. There are probably other readers of Phones, Number or Status in the spreadsheet import/export and save/load paths, and I still need to grep those. Anything that serializes by member name rather than by position would also need a look, though I expect the file format to be unaffected.

The edge cases are mostly about ordering and hidden string use. kSpecs must keep one entry per enum value in enum order. Shortcut strings like "Ctrl+Shift+S" and "Esc" and the menu texts don't change. A leftover old name anywhere fails to compile rather than misbehaving, which makes this a fairly low-risk rename.

The existing tests are the safety net, and they only need new spellings, not new assertions. The shortcut loop still shows that each key fires exactly one action and that Ctrl+Q closes the window. The view test still checks that the menu checks, toolbar buttons and stacked index agree. The open and spreadsheet tests still check that a saved or exported row 4 round-trips with number "5550100". If all of them pass unchanged in meaning, the rename kept behaviour intact.